The relay that moves bytes on another thread only works when a local serial device is open; a port reached over raw TCP always goes through the slower main-thread path. Raw TCP ports should be lendable to the relay too. Telnet ports must not be, because their bytes need decoding and their commands need answering.

Today SerialController::Lend refuses unless active_ is &serial_, then asks serial_ for the handle. Reclaim sets any marks on serial_ and always reclaims serial_. Lending is therefore tied to the serial device. Now the port base class gets virtual Lend/Reclaim defaulting to none, and the serial and network ports override them. So the controller can drop the active_ check and simply ask active_->Lend(). Each port then decides for itself: a raw TCP socket with nothing pending gives its descriptor, while the network port's own Lend returns nullopt for Telnet and any port without an override falls back to the default nullopt. Lent(), releasing_ and readingHeld_ still gate it here.

On Reclaim, I route to active_->Reclaim(). Marks are only a serial concept, though, so SetMarks stays on serial_ and runs only when active_ is serial_. Undelivered bytes still go out first through Write. A test should check three things. A raw TCP port lends and gets reading back after Reclaim. A Telnet port never lends. Reclaim after the socket has closed does nothing harmful.